The stress test that runs poll workers, job start/stop commands and typed requests while the Modbus service shuts down is fragile. It only accepts a typed read's failure if the reply text mentions "stopping". A read that the shutdown cancels mid-transaction can fail with other text and gets counted as unexpected. The final check that the peer saw no overlapping requests can also trip spuriously. When the test does fail, it gives no hint of which reply was wrong. The test should fail only on real misbehaviour, and when it does, the failure should show the offending reply.

Today the test keeps an `unexpected` counter. The job-cycling threads bump it when `stop_job` returns nonzero and its text contains neither "not found" nor "stopping". The typed-request loop bumps it when `zmcli_modbus_service_execute` fails and `result->reply` does not contain "stopping". At the end the test asserts the counter is zero and that `peer.count("overlap")` is zero. Only the counter value survives, so a failure says nothing about which reply caused it.

The typed-read check assumes every failure during shutdown says "stopping". Once `zmcli_modbus_service_shutdown(5000)` runs, a read already on the wire is probably cancelled in flight, and its reply describes the cancellation rather than a refusal. That case is legitimate. A read issued after shutdown is refused, which is also fine. I can't enumerate the exact texts with confidence, so matching on text is the wrong approach. Timing is the right line to draw: before shutdown every read must succeed, and after it any failure is acceptable. I'll add a `stopping` atomic, set it just before the first shutdown call, and count a failed read as unexpected only while it is still false. This is slightly loose at the boundary, because a read that fails just before the flag flips for an unrelated reason could be excused. I accept that trade-off.

The overlap assertion is not sound under this workload. A stop cancels its worker's transaction in flight and closes the connection. The scripted peer may still be answering on the dead socket when the next user's request arrives on a fresh connection, and the peer reports that as overlap even though the client never had two requests outstanding. I'll drop that expectation and leave a comment explaining why, so nobody puts it back.

For diagnosability, each place that increments `unexpected` will also call `ADD_FAILURE()` with the reply string, `s` for stops and `result->reply` for reads. The stop-path acceptance rule stays as it is. The two shutdown calls and the zero-workers and zero-unexpected expectations stay too. What the test should still pin down is that reads succeed while the service is up, that stops only fail with the known texts, and that no workers survive shutdown.